Reading members of a password-protected package has three gaps. When one member's encryption header is damaged, the reader gives the same vague "corrupt or the password is wrong" answer as for a real password mistake, so users may chase a password that is correct. A member of any size is read, however large its headers say it is, with no configurable limit on member size. A stored member whose data runs past the size its headers state is accepted. The reader should name damage as damage and a wrong password as a wrong password. It should refuse members over a limit and point to the setting that controls it. It should also refuse members that hold more than they state.

Today a member that fails to decrypt or inflate is reported as "member a.png is corrupt or the package password is wrong", and an existing test pins that wording. That is honest when the reader cannot tell the two apart. It does harm when one member is damaged and the password is fine. The rich-text storage falls back to empty content on an unreadable member. An editor that shows an empty page and saves it at the first keystroke would overwrite the damaged member. So the reader has to say clearly which case it is in, and its callers need the message.

The damage I want to tell apart is in the 12-byte encryption header. Its last byte is the check byte that a wrong password makes mismatch, and flipping it with the right password gives the same failure. The reader therefore cannot decide from that member alone. Probably it has to check the password against another member of the same package. If the other member decrypts, the failing member is damaged and the problem starts with "member a.png is damaged". If nothing decrypts, the problem is just "wrong package password". The test writes two members, a.png and Main.xml, and finds the byte by reading the name and extra lengths from the first local header. It then expects both outcomes: the damaged message with the real password and "wrong package password" with another one.

Second, a member's stated size should be checked against a limit before anything is allocated. I mean to pass the limit when the archive is constructed, so tests can set a small one. The test uses 4000 with a sample member that is probably larger. The refusal should name the member and what it states, and it should mention MemberMB, the setting a user changes to raise the limit. Members under the limit, like Main.xml, must still read as before.

Third, headers can lie. A stored member whose local and central sizes both say 100 bytes, while its data holds more, must not make the reader take in everything it finds. I would read at most the stated size plus one byte. If that extra byte arrives, the reader refuses with "member a.png holds more than its stated size". Checking only the stated size against the limit is not enough without this, because the real data could be arbitrarily large. Both size fields get patched, at offset 22 of the local header and 24 past the central directory signature, so the two agree and the reader has to rely on the bounded read.

Beyond the archive, callers have to carry the message along. The rich-text storage should keep the damage text even when it falls back to the legacy field. The command-line tool's show command should report damaged documents and members over the limit. Those have their own tests.

The three new tests fix the exact wording where the message is fully known: "wrong package password" and "holds more than its stated size". They check only prefixes or substrings where the text includes details such as sizes, so those details can be worded later without breaking the tests. The existing corrupt-member test keeps its wording unchanged.